When a chart legend has more items than rows that fit, the list just stops, and nothing says that entries are missing. In the continuation-count pie chart this happens after long runs, such as a million plays, because there are more chain lengths than the legend has rows. A reader cannot tell whether the list is complete. I want the legend to be able to use its last row to say how many items are left out, with the text supplied by the chart owner, for example "他N件". A legend with no such text set should behave as it does today.

Right now DrawLegend measures the box, asks FitLegendRows how many items fit, and fills ShownItems_ from FirstValue_. It measures those texts with CalcColumnWidths, lays out the box with LayoutLegendBox, and then trims ShownItems_ and texts to layout.Shown. LastValue_ is set early, from fit.Items, and is never corrected after the layout trims. Once the rows run out, the remaining items are simply not drawn, and nothing marks the cut.

I'll add an optional callback on the legend, a std::function taking the omitted count and returning the text. The legend stays unaware of the language and wording, and the chart owner decides the words. When the callback is set and layout.Shown is less than the total, the last row that fits changes its job: it stops listing an item and says what is left out. So the number listed drops by one, and the omitted count is total minus listed. That count already includes the item the rest row displaced. Another option is to add an extra row beyond those that fit, but the box is already sized by then, so reusing the last row keeps the layout untouched. I'll store the rest text in a member and expose it read-only, so tests and callers can see it. I'll clear the member at the start of each draw.

Column widths come into play. The rest row's text has to fit the text column, but its final count is only known after layout, and layout depends on the widths. To break that cycle I'll measure with the largest count it could ever show, OnGetRestText(total), then pop that text back off before rendering. LastValue_ then has to be computed from the final listed count, not from fit.Items. The empty case still sets it to -1. If listed hits zero, ShownItems_ is resized with a max(0, …) guard.

Drawing the rest row gets its own DrawRestRow. It draws text only, with no symbol and no click target, because it is not an item. Its x starts at the lesser of XLegendText_ and XLegendColor_, so when the symbol comes first the text begins where the symbol would. It steps by column times ItemWidth, so multi-column layouts place it in the next slot after the last listed item. Its y matches the row formula DrawRow uses. It is drawn after the item loop, by which point XLegendText_ and XLegendColor_ have been shifted back. I still need to check that the shiftX handling leaves them at their base values. On the caller side, ChartFeeding's keizoku legend sets the callback to "他" + count + "件".

A test should run enough plays (FastRun(1000000, 5)), repaint KeizokuChart, and check that more than one item was left out. It should also check that RestRow() equals "他" plus TotalLegendItems minus ShownItems().size(), plus "件". That pins down that the displaced row is counted, not off by one.